Whether a path counts as a JW drawing (.jww or .jws, in any letter case) is decided separately by folder intake, by rendering and by batch conversion. The three copies can drift apart. One shared rule is wanted, so that all three accept and reject the same names.

Today the name check lives only inside this file's anonymous namespace. It calls GetLowerExt, accepts ".jww" or ".jws", and treats an invalid_argument from GetLowerExt as "not a JW file". RenderFile and TBatchRun::ConvertFile each repeat the same GetLowerExt try/catch and their own extension comparison. Those callers are being moved onto a common way of opening a source, and RenderFile needs the same up-front name test that intake already uses. I move IsJwName out of the anonymous namespace unchanged and declare it in the intake header with a short comment. I could have added a helper to the utility headers or kept copies in each caller. Intake is already where the project decides what counts as a JW file, though, and only one body can never disagree with itself.

CollectFolder stays file-local. The function's behaviour is identical, including the false result when GetLowerExt throws. I should check that no other translation unit already defines an IsJwName in namespace talvine. A test should pin down that upper-case ".JWW" and ".JwS" pass and that names with another extension or none are refused. It should also confirm that RenderFile still reports "is not a .jww or .jws file" for such a name.